The app can save single screenshots of the rendered frame, but it cannot record a run as video. We want a recording mode that captures every rendered frame, user interface included, and passes the pixels to an encoder once each frame has finished on the GPU. A recording that runs for thousands of frames must not allocate and map a fresh readback buffer every frame. It should also report how long handing each frame over takes, so that `--profile` can show the recorder's share of frame time. Today's one-shot screenshot path does neither.

Right now ScreenshotCapture only acts when a path has been queued with request(). recordCopy returns early when requests is empty. Otherwise it creates a host-visible, coherent buffer sized width*height*4, copies the image into it and tags it with the registry's current serial. When the frame completes, write maps the memory, converts and writes the PNGs, and release destroys the buffer. That is fine for a one-off shot. Recording, though, needs a copy every frame, and creating, mapping and freeing a buffer each time would add cost that recording pays on every frame.

I plan to add an abstract FrameSink with a single take(pixels, width, height, format) call that receives tightly packed 4-byte texels, valid only during the call. requestFrame stores a shared_ptr to the sink for the next rendered frame, and requested() also returns true when a sink is waiting. recordCopy then moves the sink into the Capture so it lives until its pixels have been delivered. The copy is the same one a screenshot of that frame uses, so a shot and a recorded frame share one buffer. This is simpler than a separate readback path for recording, and Application can add one "readBack" pass that runs whenever requested() is true.

To stop allocating per frame, each Capture keeps its buffer mapped for its whole lifetime and records its size. After a capture is written, release clears its requests and sink and moves it into a spare list, keeping up to SpareBuffers (4) entries. recordCopy takes a spare buffer whose size matches exactly and only allocates when none does, so a window resize just falls back to a new buffer. Anything that does not fit in the spare list, or failed to map, is destroyed. The old release body becomes destroy, which unmaps first. The destructor must destroy both the in-flight captures and the spares. I also time the hand-over to the sink and expose it as lastHandOverMs, which stays 0 when no sink took a frame.

Tests should check several things. A sink receives exactly the requested frame, with the right dimensions and format. A screenshot and a sink on the same frame both succeed from the one copy. Repeated same-size frames reuse buffers and do not allocate new ones. A size change still produces correct pixels. Shutdown with captures still in flight frees everything.